The Search and Replace dialogs are the only dialogs that need a special path of their own. The Qt front end routes them to a hand-built form, and batch runs answer them through a separate model script. They should run like every other dialog, so that one set of rules drives the Qt form, scripted batch answers and tests alike.

Right now QtFrontend::RunDialog overrides the base hook for one case. It returns false when the session is ending. For anything that is not a SearchDialogModel it falls back to Frontend::RunDialog. For a SearchDialogModel it calls RunSearchDialogForm from ui/search_dialog_form.h and then posts a paint. BatchFrontend has its own RunDialog, which pops a DialogScript from dialogAnswers. Both paths exist only because the search dialog is a DialogModel and not a toolkit Dialog. Once the search dialog is built as a Dialog table with control ids and goes through RunModal like the rest, the Qt override and the form include have nothing left to do. Keeping them would leave two paths to keep in step.

So I drop QtFrontend::RunDialog and the include. I still need to check the header declaration and whether the ending-session check is already handled on the RunModal path. Batch scripts become plain functions on the open Dialog. A test should pin down that a script that leaves the dialog open gets its default button pressed and is then abandoned.